The unit tests write every wide string as a u"..." literal or a std::u16string, which only works where WCHAR is char16_t. Where WCHAR is wchar_t, as with the usual Windows toolchain, the tests do not build: the literals do not convert to const WCHAR*, the Win32 registry calls reject them, and comparisons mix string types. The tests should build and pass unchanged whichever character type WCHAR is, with the same cases and the same expected values, so the suite can run on every toolchain the project supports.

In this test file, wide text is written as u"..." throughout. The Case tables store it as const char16_t*. Text() returns a std::u16string and falls back to u"<null>". The JsonBuild and EmptyChildrenAndEntries tests keep their buffers in std::u16string. The JsonTraceTest fixture passes u"Software\\Corvane\\Tessel" and u"LogFolder" straight into RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW and RegDeleteValueW. All of this assumes WCHAR and char16_t are the same type. That holds on a toolchain that defines WCHAR as char16_t, but not where WCHAR is wchar_t. There, record->text (a WCHAR*) cannot feed Text()'s ternary against a char16_t literal, the registry calls refuse a char16_t pointer, and ScalarRecord::text cannot take text.data() from a u16string.

Casting at each call site would be the wrong fix. A reinterpret_cast to WCHAR* hides the mismatch without removing it, and EXPECT_EQ would still compare a u16string with whatever the production code returns. Switching everything to L"..." fails the other way and breaks the char16_t build. The cleaner route is to write literals through a macro that adds whichever prefix matches WCHAR, and to hold strings in a std::basic_string<WCHAR> alias. With that, Text(), the Case fields, the local buffers and the registry arguments all agree with WCHAR by construction. The other test files need the same treatment, so the macro and alias probably belong in a shared test header rather than this file.

Several details need care. Some literals carry escapes: "h\u00e9 \U0001F600" and "a/b \"q\" \\ \u00e9\n". A 16-bit wchar_t stores the emoji as a surrogate pair, just as char16_t does, so the scalar-kinds expectation and the JSON output bytes should not change. The empty literal inside the JsonBuild loop has to become a WCHAR literal too, or the conditional operator again mixes pointer types. The macro must also accept character literals, because neighbouring tests build a string of 'z' repeated and an array with 'a' and 'b' around a lone 0xD800. I need to check that test_support::Wide returns the same string type, because JsonTraceTest assigns its result straight to the alias. The RegSetValueExW byte count stays (wide.size() + 1) * sizeof(WCHAR), which is only right once wide really holds WCHARs.

Other files need the same conversion. The string-helper tests, the HTTP header tests (whose SCOPED_TRACE narrows the headers through std::char_traits, which should follow WCHAR) and the redaction tests all use u"..." and std::u16string. Leaving any of them as they are would keep those binaries from building on the wchar_t toolchain. While touching the HTTP test I can also put its includes back in order.

This work changes no behaviour. Every input, expected HRESULT, count and expected JSON text stays exactly as it is; only the spelling of the wide literals and string types changes. I will reflow the RegSetValueExW call that now runs past the line limit, without changing its arguments.

No new test case is needed. The existing suite is the check: it should compile where WCHAR is char16_t and where it is wchar_t, and pass on both with the same expectations. That includes the non-BMP round trip and the live-record count of 11 in ChildRecordsArraysAndMaps. If any case passed on one toolchain and failed on the other, that would point to a real encoding difference in the code under test rather than in the tests.